When a filtered table's condition does not narrow the index being walked, walking the records in index order is slow. The records found by the scan that finishes the candidate list have to be fetched again, one by one, when the walk reaches them. Turning to a page and walking it again are the worst cases. I want the walk through such a page to stay within the 1.5x-of-SQLite goal, and that includes the walk made right after turning to the page. Every record the walk returns must still be byte-for-byte what is stored: NULLs, negatives, reals, booleans and non-ASCII text.

When the condition leaves the index unnarrowed, `CandidateWalk` takes the first candidates from `ordered_`. Then `FindRest` runs `rest_` to find the remaining ones. That query selects only `rr_id` and the certain flag. The positions are sorted into `found_`, and nothing else about those rows is kept. `ReadAt` can only decode when `row_held_` is set and the position is `found_.back()`, so every later candidate makes the caller read its record by identity. That is a second lookup per record, which the scan had already visited.

My plan is for `rest_` to select `catalogue.ColumnList()` as well. `FindRest` decodes each row into a scratch buffer and stores it compactly in a `PackedRecords`. The index goes into `Found::kept`, and `ReadAt` falls back to it. I could hold whole record buffers per candidate, but packing should keep memory closer to the data's real size. `scratch_` is sized from `RecordSize()` in `Prepare`, and `Restart` has to clear `rows_` along with `found_`. For the narrowed case there is no scan. Once a walk has completed, a fresh walk from position 0 should restart `ordered_`, so SQLite hands each row over as it steps. That is cheaper than reading each one by id. I only do this when nothing is held and `rest_` is absent, so kept rows are never thrown away.

Rows skipped in `FindRest` are those not found by `position_of` or lying at or before the last candidate found. They must not be decoded. Candidates found by `ordered_` keep `kNone` and still go through the held-row path or the id read.

The test stores 300 records. It leaves first name, amount and sum unset on different residues, and it uses negative ints, fractional reals, "Jürgen" and empty strings. It filters on Ort = Ulm, so the name-order walk must use the scan. It walks twice and requires both passes to give identical bytes for all 150 records. Then it clears the candidates, turns tests off, and checks each seen record against the stored bytes. A new "TurnWalk" benchmark should also track the walk right after `ChangePage`.